Fallible operations across the app report errors in mismatched shapes. Some return an optional failure and others return a variant of a value or a failure, so callers unpack each one differently. The log reader and the setup-file and output-file functions should share one result vocabulary that is simple to test and read.

Today the log reader header includes the failure header. Its `open` returns `std::optional<Failure>`, and it keeps `m_failure` as the same optional, exposed through `failure()`. The setup-file functions mix `std::optional<Failure>` for writes with `std::variant<…, Failure>` for reads. Their callers need `std::get_if`, `std::get` and `std::holds_alternative` just to learn whether something went wrong. I want a shared result header in its place: `Status` for operations that only succeed or fail, and `Result<T>` for those that also yield a value. The reader's `open`, its `m_failure` member and its `failure()` accessor move to `Status`.

Existing code still returns `std::nullopt` and `fileFailure(...)`, and tests compare against `std::nullopt` and use `f->message`. So `Status` probably has to keep optional-like semantics: contextually convertible to bool when it holds a failure, dereferenceable, and comparable with nullopt. I still need to check this in the new header. The output-file functions, the setup-file header and source, and their tests change alongside. The tests should confirm that `*result`, `ok()` and `failure().message` behave as the variant access did.